Saving a batch file over an existing one needs to survive a disk that fills up part way through the write. Today there is no check that, when the write fails midway, the batch file saved earlier stays intact byte for byte. There is also no check that no partial or temporary file is left beside it, or that the log reports the failure as "Err: cannot write the batch file <name>". If the write can truncate the old file, the user loses their saved commands. This needs to be pinned down, and once there is room again the save must simply replace the file.

The batch controller's save already writes "Err: cannot write the batch file" to BatchLogs when it cannot open a file, and an existing test covers that for missing folders. What is not covered is a write that starts and then fails. That is the case where a naive save would already have truncated the old file and left half of the new one, or left a temporary file next to it. Other writers in the project, such as the TIFF writer, the stars history and the 2D-analysis auto-save, are getting the same kind of check. So I will use one shared support header for simulating a full disk and for snapshotting old files, rather than building a fixture for each test.

For the batch case I fill the editor with twenty "seek_image N" lines so the text is well over a 64-byte file size limit. I plant an old "a.bat" in a fresh folder and save under that limit. After the save I expect three things: no file is changed, nothing stray sits beside it, and the log holds exactly one error line naming the file. I confirm the limit is actually active so the test does not pass vacuously on systems where it cannot be set.

The second half matters just as much. With the limit released, the same save must succeed and replace the file, so that nothing is left unchanged and still nothing is stray. That catches a fix that "keeps the old file" only by never writing at all. Whether save() writes through a temporary file and renames it probably needs a look. This test will tell me if it does not.